The window-side listener of the acquisition session is handed each configuration read-back reply and has to run the program's read-back handler itself, including the sweep state it pulls from the procedures. Windows should only learn that a reply was taken, so the info pane can show the new channels, gain and presets at once.

At present CFrameSeam::OnConfigReadback takes a copy of the reply packet. It asks the frame's procedures for a CSweepReadback, or an empty one if there are none, and calls the global ::OnConfigReadback with the targets from g_Data. Only after that does it invalidate the info pane. This ties the frame seam to the procedures and hub headers for work that is not about windows. The test listener does the same thing again, holding CReadbackTargets only to pass replies through. The session is gaining its own read-back handler, set through SetReadbackHandler. So the seam's override becomes ReadbackTaken with no packet, and this header's declaration must follow the base class. The header comment should now speak of values read back rather than a read-back handler.

The frame implementation keeps only the info pane invalidation, and it loses its FrameProcedures and HubParts includes. Probably the procedures' sweep state now reaches the handler some other way, and I still need to check that. Tests should pin down a few things: ReadbackTaken fires once per reply the session takes, and the handler sees each reply's purpose in order. A handler that waits in the middle of a reply, as one showing a message box does, must still work.